Loading or saving a playlist from the tray menu fails silently. A playlist file that cannot be read still clears the current playlist and stops what is playing, and a file that cannot be written gives no sign at all. The user should be told which file failed and why, and a failed load should leave the current playlist and playback untouched.

Right now LoadPlaylist calls ClearPlaylist first, which stops playback and installs a fresh empty playlist. Only then does it call g_playlist->Load, ignoring the result, and start playing. So an unreadable file wipes what the user had. SavePlaylist ignores the result of Save in the same way. The fix is to read into a separate Playlist and swap it in only when Load succeeds. That means generalising ClearPlaylist into a ReplacePlaylist that takes the new playlist, stops playback, installs it and applies the Loop setting. ClearPlaylist then becomes ReplacePlaylist with an empty one, so the playlist is replaced in exactly one place.

On failure I report through ShowFileFailure with a lead line, the file name and GetLastError. The last error has to be captured right after Load or Save, before anything else can overwrite it. I'm splitting out LoadPlaylistFile and SavePlaylistFile so they can be tested without the file dialog. A test should pin down three things. Loading a missing file names it with a reason, while the playlist and the one open device stay as they were. Saving over a read-only file names it and leaves its bytes unchanged. A working save or load shows no message.